Butterworth filters are gaining low-shelf and high-shelf responses. The section design that normalises each cascade section's gain only handles lowpass, highpass, bandpass and bandstop. A shelf must come out at 0 dB at the correct end: Nyquist for a low shelf, DC for a high shelf. That unity end is what leaves the intended Gain dB at the other end. The shelves use a single frequency edge, like lowpass and highpass.

In TdspIIRSections::Design the code floors the two normalised edges, nf1 and nf2, at the order-dependent floor. It then collapses nf2 onto nf1 only when the response is ftLowpass or ftHighpass. A shelf response would keep a separate nf2 and build a bogus centre from two edges. I'll invert the test so that everything except ftBandpass and ftBandstop is single-edged. That matches the rule the filter class already states, that only the band responses use Frequency2, and it keeps any future one-edge response correct.

For the per-section gain, ftLowShelf should be measured at z = −1, the same as ftHighpass, because it sits at 0 dB at Nyquist. ftHighShelf should be measured at z = 1, the same as lowpass, because it sits at 0 dB at DC. Normalising each section to unity there leaves the shelf's Gain at the opposite end. Tests should check that a low shelf gives 0 dB at Nyquist and Gain dB at DC, and the reverse for a high shelf. They should also check that the magnitude at Frequency1 is half the shelf gain in decibels, for both positive and negative Gain and across orders.